Deleting an item or customer is refused only by checks the form runs before asking for confirmation. If another window adds a document that names the record in the meantime, the delete still goes through and leaves those documents orphaned. Editing has a similar problem: an update to a record already deleted elsewhere is silently lost. The delete rules should hold at the moment of deletion, and users should get a clear message when the record or its chosen customer is gone.

Today itemmaster::on_delete_btn_clicked calls itemUsage and then formats the warning itself with stillUsedText from masterdb.h. CustomerMaster does the same with customerItemCount and customerUsage. After that, deleteItem and deleteCustomer run a bare DELETE. The check and the write are separate steps with a confirmation dialog between them, so a document created in another window during that gap is never seen. updateItem also never checks that the target customer still exists. An UPDATE that matches no row reports success.

I'll move the refusal logic into the store as itemDeletionRefusal and customerDeletionRefusal. Each returns a ready-made message, or an empty string when deletion is allowed. The store calls it again inside runInTransaction just before deleting, and uses execListedRow so that a row already gone is reported. The form keeps its early check for a friendly warning but no longer needs masterdb.h. Tests should pin down two things: a delete is refused when a usage appears after the form has checked, and deleting or updating a missing row fails with the "no longer exists" message.